When the test has no live server, its server pid can be zero or negative. Freezing or resuming the server then signals the test's own process group, or every process it may signal, and stops the test runner itself. The test should fail loudly instead of stopping itself or unrelated processes.

Right now the Freeze helper sends SIGSTOP to m_pid without any check, and cleanup() sends SIGCONT to serverPid() after every case. On POSIX, kill() with pid 0 targets the caller's own process group, and -1 targets every process the caller may signal. So if serverPid() ever returns 0 or -1, which probably happens when the server failed to start or has already exited, SIGSTOP stops the test runner itself, and the run hangs instead of reporting a failure.

In Freeze, any pid of 0 or less should abort with qFatal, because a freeze without a server means the case is broken. In cleanup() the situation differs: cleanup runs after every case, including ones that never started a server, so it should skip the SIGCONT quietly instead of failing. A test can pin this down by running cleanup with no server, which should not stop the process, and by checking that Freeze with a zero pid aborts instead of stopping the runner.